Players on shared or slow connections cannot cap how fast the launcher downloads, so a game update can saturate their line. The settings panel needs a "download speed" choice under the download method: no limit or a few fixed rates. The choice is stored in the settings, takes effect at once, and is applied again at start-up. A limit edited into the settings file by hand still shows correctly. Separately, when the language in use is not one of the selectable ones, the language list wrongly shows its first entry instead of the real one.

The settings panel offers a language list, a download method list, troubleshooting buttons, a proxy button and document links, and nothing about speed. I plan a second list, object name "download_speed", built with the same makeList helper and placed right after the download method list, with its own label. The rate itself belongs in the process-wide SpeedLimit object, so that the panel and start-up both drive one value through setBytesPerSecond. Anything that throttles can then follow its changed signal.

The choices are a fixed ladder: 0 for no limit, then 1, 2, 5, 10, 20 and 50 MiB per second. The stored value may not be on that ladder, because someone can edit the settings file. Snapping it to the nearest step would quietly change the player's setting, so speedChoices inserts the stored value in sorted order when it is missing. A value below the first real step lands after "no limit", and one above 50 MiB goes at the end. speedText uses a translated "Unlimited" key, which reads "Do not limit" in English, for zero or less. It uses the whole-MiB form ("5 MB/s") for exact multiples and otherwise falls back to the shared formatRate. So 3.5 MiB reads "3.5 MB/s" and 300 KiB reads "300 kB/s". Both are static, so a data-driven test can cover unlimited, a step, between steps, below and above with no panel at all.

The stored key is "download_speed_limit", and it holds kilobytes rather than bytes. Picking 5 MB/s should write 5 × 1024 to the file and set the live limit to 5 × 1024 × 1024, with exactly one changed emission. A second panel over the same settings must open already showing that value. Because it is built after a switch to Spanish, it also checks that the first item reads "Sin límite" and that the label says "Velocidad de descarga". Going back to index 0 must clear both the live limit and the stored value.

Start-up has to apply the limit too. Otherwise a player who set one gets unthrottled downloads until they open the panel. The test writes 2048 to the settings file, runs prepareLauncher on fresh settings and expects 2 MiB per second. prepareLauncher also sets the language and style sheet, which could upset later tests, so I put that test last in the slot list with a comment saying why. SpeedLimit is a singleton, so cleanup must reset it to 0 so that no test leaks a limit into the next.

The language list has its own bug. _updateLanguageMenu only marks the current entry when the code is among the selectable ones. A language kept from an older setting leaves the combobox on its first item, which claims a language that isn't in use. The fix adds the current language as an extra entry when findData finds nothing. The test checks that "de" is not among availableLanguages and then sets it. The list should then read "Deutsch" with one more item than before. Choosing "en" should switch the language and drop the extra entry, so findData for "de" gives −1.

Elsewhere the translations need the new keys, at least "Unlimited", "RateMB" and the label text. The screenshot tool probably wants to show the new list as well. The panel's header needs the new members, m_speedLabel and m_speeds, plus the two static helpers.